The dev server keeps its own copies of the fleet records, and they have drifted from the shared API records: the same fields appear twice in slightly different shapes, so every answer and every persisted form needs hand-written copying. Environments are one case. Their reviewer and branch lists, creation time and wait minutes are typed differently from the API's environment. The environment handlers need to keep working once the server's environment is the API record plus server-only data: gates still validate the same way, and approvals are still limited to the listed reviewers.

Right now the environment handlers treat `Environment` as a plain struct. `readGate` clears `reviewerEmails` and `branchPatterns` as plain vectors and passes them straight to `stringList`. It reads `wait_minutes` through `integer` into an `int`. `putEnvironment` sets `createdAt` from `s.now()` directly. `decide` calls `std::find` on `env->reviewerEmails` once `env` is set and the list is non-empty. Once the server's record derives from the API record, as the runner already does, those fields take the API's types. The lists become nullable string lists, the creation time an `api::Timestamp`, and wait minutes probably an `int64_t`. None of these handlers compile against that.

The least disruptive fix is to adapt the handlers to the API types rather than keep parallel fields. I widen `integer` to write into `int64_t&`. Its callers in this file have to pass `int64_t` targets from now on, so any other field read through it needs a look. In `readGate` I `emplace()` both lists before reading. A gate that was just written then always holds lists, never null, and `stringList` can fill the dereferenced vector. The `selected` check and the clear for policy `all` go through `->`. For `createdAt` I use `stamp(s.now())`, which keeps full clock precision so a stored record round-trips exactly. Rounding to seconds belongs in the answers, not in storage.

In `decide` the environment can be missing, or its reviewer list null, for example on a record loaded from disk. So I bind a const reference to `items(env->reviewerEmails)`, or to `items(std::nullopt)` when `env` is null. `items` returns a static empty vector for null. Binding through a temporary `std::nullopt` is fine because `items` hands back a reference to that static, not to its argument. Empty or null still means anyone may decide, and a non-empty list still requires the user's email to be on it.

Tests should cover these cases. A PUT with no reviewer or branch fields stores empty lists. `wait_minutes` accepts 0 and 43200 and rejects values outside that range and non-integers. Policy `selected` with no patterns returns the same 400 message. Policy `all` drops any given patterns. Approval by a non-reviewer returns 403 when reviewers are listed, and succeeds when the list is empty or the environment is unknown. The stored creation time should reload unchanged.